Resetting the capture marker queue rewrites every storage slot to a default marker before making the storage resident. That is extra work on each reset, and the slot container keeps an element count only to support that loop. Reset should keep the storage resident without rewriting slots.

Today `AudioThreadSlots` wraps a zeroed, page-aligned `AudioThreadBuffer` and keeps a `count` only so that `all()` can return a `std::span` over the slots. The one user I know of is the marker queue's `reset()`. It calls `queue.reset()`, assigns `CaptureMarker{}` to every slot, then calls `makeResident()`. The per-slot assignment looks redundant. The buffer starts zeroed, and `queue.reset()` probably rewinds the indices, so old slot contents are never read. Residency is already the job of `makeResident()`. I still need to confirm that the queue never reads a slot it has not written since the reset.

I am removing the loop, `all()`, `count` and the `<span>` include instead of keeping the span as an unused convenience. A count stored next to a buffer that does not need one is easy to let drift. If anything else calls `all()`, the build will show it. A test should check that a reset queue yields no stale markers and that `reset()` still leaves the storage resident.